The spectrometer test files do not follow the project's formatting style, while the sources around them are being brought into line. In this test file, trailing comments are padded with extra spaces so they line up in a column. Brace initialisers are written with no space before the brace (`Aquire record{}`). One long expected string runs far past the line limit. Whoever runs the formatter next gets a noisy result, and review diffs fill up with whitespace. The wanted outcome is that the file formats cleanly under the shared style and that no test behaviour changes.

This test file checks the spectrometer helpers. The tests cover pixelOfWavelength at its bounds, with no calibration, and with a wavelength beyond the array. They also cover countStatistics over a window and with pixels that were not sent, and the text produced by spectrometerValueLine. The assertions are correct. The problem is only layout. Comments after the EXPECT_EQ calls are aligned into a column. The aggregate initialisers for Aquire have no space before the brace. The expected value line sits on one very long line with the continuation indented under the opening parenthesis. The neighbouring sources are being reformatted to the same rules, with single-space trailing comments, a space before brace initialisers, and wrapped long lines. So this file should match them.

I do this purely as a formatting pass. I do not rename or restructure anything. I drop the comment alignment, so each trailing comment sits one space after its statement. I write `Aquire record {}` in each of the three tests that build a record. For the long expected string, I break the argument onto a continuation line and split the literal into two adjacent literals, "... dE=  " and "0.500". The compiler concatenates adjacent literals, so the compared text is identical. I have to make sure the split keeps both spaces after "dE=". Otherwise the test would start to fail against the real output.

Other files get the same treatment. In the controller source the include order is sorted and long expressions are wrapped. In the scripted-spectrometer test, function opening braces move onto their own line and brace initialisers gain the space. The acquisition header wraps its parameters and drops the extra space before its namespace comment. The page test wraps its message assertion. None of these changes the logic.

No new test is needed. The existing tests must still pass unchanged, especially the value-line comparison, since the string split is the one place where a typo would change behaviour. Running the formatter again after this should produce no further changes to the file.